Grid rows on the returns screen accept a quantity or free quantity only if it looks numeric, so a pasted value can hold a sign, too many digits or too many decimals. Typed entries could never contain these. Pasted grid quantities should be held to the same limits as typing so that bad figures are not saved.

Today validQuantities accepts a quantity pair when each value is blank or passes isNumericText, then rejects the row if both values come to 0. The old comment says "not negative", but the numeric test is much looser than the key filter. A paste skips the keystroke filter altogether, so it can leave a sign, an overlong number or extra decimals in the grid. I will replace isNumericText with the suite's whole-text check, numericTextAllowed, on the trimmed text with length 12 and 3 decimals. That check replays the text one character at a time through numericKeyAllowed and requires at least one digit. Using the filter's own rules keeps typing and pasting consistent, which writing a separate parser would not. The blank case and the both-zero rule stay as they are.

The same gap exists in the textbox checks in fnNoerrors and in the popup item line, which are handled in their own places. Tests should show that a pasted "-1", a 4-decimal value and a value over the length limit are rejected. They should also show that blank with a valid number passes, and that "0" with blank still fails.